The audio registry can only hold hosted resident drivers, so a game has no way to declare a chiptune routine or a sample/audio file that the audio system could later play as a cue. Games need to register those at start-up, by raw bytes or by a name under the asset root, with a level category and, for chiptunes, whether the code targets the SNES. Bad registrations should be refused rather than stored.

Right now the registry's only way in is AudioRegistry::add, which takes a DriverRegistration and a snes flag and pushes a HostedDriver entry onto the vector returned by instance(). AudioKind already has Chiptune and AudioFile values, and AudioRegistration already carries category, storage, bytes and name, but nothing fills them. I'll add a single AudioRegistry::addCue(kind, source) that builds the entry from a CueSource struct. Thin free functions registerChiptune and registerAudioFile call it with the right kind. Keeping one shared path means the validation and the append happen in one place rather than being duplicated per kind. The header needs the CueSource struct and a default cue category constant.

There are two edge cases to handle. Any kind other than Chiptune or AudioFile is rejected with std::invalid_argument, since hosted drivers have their own registration path. A source with neither bytes nor a name has nothing to load, so it is also rejected, with a message prefixed by the public function name so the caller can see which call failed. Both checks run before anything is pushed, so a refused call leaves the registry unchanged. The snes flag only makes sense for code, so an audio file always ends up with snes false. Tests should check the stored fields, that ids are consecutive, the exact error text, and that the registry size is unchanged after each refusal.